The tile benchmarks measure cached JPEG tiles being read and decoded together, so the decode cost cannot be seen apart from the read. Add a benchmark for decoding a JPEG tile by itself. That makes it possible to judge work on the tile decoder and compare it with the combined figure.

Today BM_CachedJpegTilesReadAndDecoded times the whole path from the cache through the decoder, and nothing times decoding alone. I am replacing the JPEG branch of DecodeTileGraphic with a direct libjpeg decode that writes BGRA rows straight into an ARGB32 QImage, so there is no conversion pass. To see whether that helps, and how much of the read-and-decode time is decoding, I need a benchmark of DecodeTileGraphic alone, reported in microseconds like its neighbour.

I build one tile with the existing JpegTile helper outside the loop, so only decoding is timed. Inside the loop I call DecodeTileGraphic, and a null image calls SkipWithError. The new decoder returns null on any libjpeg error or on sizes it rejects, and I would rather see that as a failed run than as a suspiciously fast one. DoNotOptimize on constBits keeps the result alive, and SetItemsProcessed gives a per-tile rate that compares directly with the read benchmark.